When a Paipai shop file lists a product description by a bare file name such as "d.htm", the import should read that description from the folder named after the shop file (for "shop/pp.csv", that is "shop/pp/"). It should not depend on whatever folder the program happens to be running in. A description can currently come from the wrong place, or fail to load, depending on the working folder. Imports should give the same result wherever they are started from.

The Paipai import takes the 商品详情 column of each row as a reference to a description file. When that value is a bare relative name, the import probably passes it straight to a file read. That resolves it against QDir::currentPath(). So the outcome depends on the process's working folder, not on where the CSV sits. The expected layout keeps descriptions and pictures in a folder named like the file, next to it. The sibling test picturesAndDescriptionsStayInTheirFolders suggests the import already respects that folder for other cases. The bare-name case slips through. I still need to confirm exactly where in the Paipai path the name is turned into a path.

The fix I want is to resolve every relative description name against the file's own folder (the CSV path without its suffix) before reading. I do not want to fall back to the working folder when the file is missing there. A fallback would keep the ambiguity, and it could silently pick up an unrelated file with the same name. Absolute names should probably stay as they are. Names that climb out of the folder with ".." should still get whatever confinement the existing checks apply.

The test needs a file with the same name in two places: one under a "cwd" folder that becomes the current directory during the import, and one under "shop/pp/". It builds a one-row Paipai file referring to "d.htm" and runs importFile with FormatPaipai. It restores the working folder before asserting, so a failure cannot leak into later tests. It then reads the stored 商品详情 path from PPData and checks that the content is "beside the file". It also checks that importFile reports success.